When the database file cannot be written, the start message ends with "Make the file writable for your user and restart Echoplot." That advice is wrong when the file sits on a file system mounted read-only, or carries the immutable attribute. In those cases no change of mode or owner helps, and even root cannot write the file. The user follows advice that cannot work. The start message should name the real cause and say what lifts it: have the file system mounted for writing, or have the immutable attribute removed. It should say this in English and German. The program should still start, and the file must stay untouched.

The start already tells the user when the database can be read but not written. The existing test, ADatabaseThatCannotBeWrittenIsToldAtTheStart, checks the sentence "Echoplot can read the database %1 but cannot write it: …", its German form, an exit code of 0 and an unchanged file. The closing advice in that sentence is always about the file's mode. That advice fits a file whose permissions shut the user out. It does not fit a read-only mount (EROFS) or a file marked immutable. Root, whom no mode holds back, still fails in both cases, and chmod changes nothing.

The advice therefore has to follow the cause. For a read-only mount, the system's own reason, "Read-only file system.", is followed by "Nothing will be saved while Echoplot runs." and then by advice to have the file system mounted for writing. For the immutable flag, the reason reads "the file is marked immutable." and the advice is to have the attribute removed with chattr -i, as the administrator. Both need German wording. The code that builds the refusal probably has to tell EROFS from a file whose flags show immutable, which is likely an attribute query on the file. That code and the translations are still to be written and checked. The existing mode-based wording should stay for the plain permission case.

I test this with a second case table beside the existing test. Both causes need root, so the test skips when geteuid() is not 0. For the immutable case I use the shared helper from shared/unwritable_file.h, which the settings dialog tests also use. It may report that the attribute cannot be set, for example on a file system without it. In that case the case prints "Not tried" and moves on instead of failing. I hold it in a unique_ptr, which needs <memory>, so the attribute is cleared when the case ends.

I do not remount anything on the host for the read-only case. A function runs in the started program before it executes. It unshares a mount namespace, marks "/" recursively private so nothing propagates back, bind-mounts the database file onto itself, and remounts that bind read-only. Refusal already takes such a function as its last argument. The test has threads, so that function uses only system calls and calls _exit(96) on any failure; it must not touch the allocator or locks after the fork. The lambda captures the path as a C string up front for the same reason. The headers for unshare and mount still need a look; they are probably already included for the existing tests.

Each case runs in both languages. The assertion matches the fixed sentence prefix plus the cause-specific text exactly, so a wording drift in either language shows up. The exit code must stay 0, because the program carries on without saving. The database bytes must equal those read before the start, which proves nothing wrote through.

What the test pins down is this. The advice matches the cause, never the mode advice for a mount or an attribute. It comes in the program's language. The start still succeeds. The file stays as it was. Edge cases are environments without root or without immutable support; these are skipped or reported rather than counted as failures.